After a download finishes, clicking the product row that is already selected wipes the "Download Complete" outcome and asks the service for the product details again. A click on the row already chosen should change nothing. The result should stay on screen, and no redundant request should go out.

Right now productButtonClicked calls clearProductDownloader before it checks anything. Only afterwards does it return early when the product equals shownProduct. So a repeat click on the chosen row, or the echo of a single press, clears the downloader's report even though nothing new was chosen. Per the comment I'm adding, one press arrives twice: once from the row's highlight and again on release from the button group. That makes this easy to hit. The fix is to bail out first when product is non-null and equal to shownProduct, and only then clear and handle a null product. I'm not adding a debounce or special-casing the echo, because guarding on the chosen product covers both cases.

Separately, I'm moving the label clearing and idle-downloader teardown out of startRegistration into dropIdleDownloader, so that part can be reused. It still keeps a downloader that is still downloading. The test in velmoraDownloadRunsToComplete should click VM-BRE-02 again after completion. It should then check that downloadStageLabel still reads "Download Complete" and that *GetProductInfo was requested only once.